The hash-keyword highlighter base is too narrow for the web-language highlighters (HTML, CSS, JavaScript) and the embedded-language highlighter now being added. Their word characters must include the ANSI letters above 127. Their keyword tables need to be built one word at a time, kept ordered by length, and reject a word that is listed twice in any letter case. Looking up any hash value must be safe. On far-east code pages, a double-byte character must be scanned as one unit and never carry the scan past the end of the line. Callers also need to be able to override which bytes count as lead bytes.

Today `TCodeHashEntryList` is sized once in its constructor. `Add` requires the hash to be below that size, and `Entries` indexes `buckets_[Hash]` directly. Any caller passing a hash outside the table therefore reads out of bounds. `IdentKind` guards against this itself, but nothing protects other callers. Identifier characters come only from `MakeIdentCharTable`, which covers ASCII digits, letters and underscore. The scanner treats every byte as one character, and `AtLineTerminator` only tests `Run` against the line size.

The web highlighters need keyword lists that grow as words are added, with no fixed size chosen up front. So the constructor's `Size` gets a default of 0, and a new `AddByLength` resizes to hold the hash. It inserts each keyword before the first longer entry in its chain, which lets a lookup stop as soon as entries exceed the word's length. Inserting before the first *longer* entry keeps words of equal length in the order they were added.

A keyword that repeats one already in the chain is almost certainly a mistake in a table. The check is case-insensitive through `SameText`, since hashing ignores case too. I raise a dedicated `ECodeHashEntryError` derived from `Exception` rather than asserting, so a faulty table surfaces as a catchable error. The implementation still asserts that the hash is non-negative and below 1 << 16, because keyword hashes are small sums and a huge value means a bug. `Entries` becomes out-of-line and returns a static empty vector for any hash outside the list, negative ones included. `Clear` frees the chains when a highlighter rebuilds its table.

For word characters I add `WebIdentifierChars`, returning a `TCodeCharSet`. It holds the ASCII ranges, 192..255, and a fixed list of individual ANSI letter codes between 128 and 191. I chose this instead of widening `MakeIdentCharTable`, which the existing hash highlighters depend on and whose behaviour must not change.

For double-byte text, the base stores a `TCodeLeadByteTest` in `fIsLeadByte`. The constructor initialises it from the system test, and `SetLeadByteTest` lets callers or tests replace it. `CharLengthAtRun` returns 2 only when the byte at `Run` is a lead byte and the next position is not the terminator. A lead byte as the last character must stay length 1, or the scan would step over the line's end and the tokens would no longer cover the line. To test that next position I split the check into `AtLineTerminatorAt(Pos)` and have `AtLineTerminator` delegate to it with `Run`. A null test means no lead bytes at all. The header now includes the misc-procs header for the char-set and lead-byte types, and the exception header. Subclass scanners probably need a look to step by `CharLengthAtRun` where they now advance one byte.

Tests should pin down several things:
- Chain order after `AddByLength`: shorter words first, equal lengths kept in insertion order.
- `ECodeHashEntryError` on a duplicate that differs only in case.
- Empty results from `Entries` for negative and too-large hashes.
- `Size()` dropping to 0 after `Clear`.
- `CharLengthAtRun` giving 2 for a lead and trail pair, 1 for a lead byte at line end, and 1 everywhere with a null test.
- Membership in `WebIdentifierChars`, for example 192 and 255 in and 128 out.